The server writes one "answered" line per exchange, listing each queried component with its version and outcome. It builds that line wastefully. For every component it makes a separate string, including a freshly concatenated "update <version>" string, keeps them in a list, and joins the list at the end. This happens on every query the server answers.

I want the same log words produced more cheaply, without changing what operators read. The tests should also check the exact wording of that line for representative queries, because nothing checks it today and a future rework could quietly change it.

Today the per-exchange state keeps a QStringList of answers. For each component, answer() takes a QString pointer, said, and overwrites it with a new string: project/name/type, then the version when there is one, then ": " and the offer words, then a rollout note when the decision is not None. The offer words live in a local QString that is filled only when said is given. In the update case that means concatenating "update " with the entry's version field. Each component therefore costs at least two heap strings plus a list slot. The joining and the count of unlisted components beyond the summarized limit of 16 happen elsewhere, probably where the line is finally logged, and I still need to look at that code.

I could keep the list and just avoid the temporary offer string. The list itself is the real cost, though, because every element is its own allocation and they only get joined in the end. Instead, I'll turn the member into a single QString that said appends to. A count, listedCount, takes over the role the list's size played, so the code can still tell when the first summarized components are done and everything after goes into unlisted. Reserving room up front, about 160 characters, covers a query of a few components without regrowing the string. Inside answer(), the offer becomes a QLatin1String chosen by branch: noSuchComponent as the default, latest, or "update ". In the update case I remember the entry and append its version field straight onto said, which avoids the temporary. The offer words no longer need guarding by said, since picking a Latin-1 literal costs nothing. Both answer() and offer() need their comments changed from "receives" to "has appended".

Appending changes the contract. Callers must now insert the "; " separator themselves before calling, where they used to join list elements. They must also no longer rely on said being cleared. I need to check every call site of answer() and offer() for this, and check where the line is emitted. The header swaps its QStringList include for QString.

The wording must not move. When the version is empty, there is no space before the colon, so "vorn/emoticons/plugin: update 1.2". Components offered unasked show "-" in place of a version, as in "kit/themes/plugin -: update 1.0". An empty query is logged as "answered an empty query". The rollout suffix still comes after the version, because I append it after the update's version. Queries longer than the summarized limit must still be summed up, with only the first components listed, and listedCount has to stop exactly where the list size used to.

For the tests, I'll add a column to answers_data() holding the expected log words, left empty where the row is not about the log. The words are checked as " ms " + words + '\n'. That anchors the text right after the timing and forces the line to end there, so neither a missing nor a stray trailing part slips by. The rows I'll pin are these: a plain update ("answered vorn/core/app 1.9: update 1.10"), the empty version, several components in query order joined by "; " including a noSuchComponent, a query with an unasked offer, and the empty query.

The test waits for "answered" before it reads the log, so the whole line is already written when the comparison runs. Most rows stay without a log check, because their replies are already covered and the log cases above exercise each offer in the wording.